When an asset catalog is loaded and one mesh or texture is missing or broken, the same failure message is printed once for every catalog row that uses that file. The console fills with repeats. Each failure should be reported only once per catalog load.

In load_asset_rows I walk the rows until the length runs out or a row has a null target, and I call each row's loader with its path and target. One file can back several rows, for example a texture shared by several "MODEL|TEXTURE" rows. Each of those rows loads the file again, and on failure the loader probably reports through platform_console_message, so the same text comes out once per row. I could track failed paths in this loop, but the messages are built deeper in the model and texture loaders. Keeping a path set here would also duplicate knowledge of what they report. Dropping identical message text at the console layer catches every source, so I am adding platform_console_messages_once to console.h.

I turn it on with 1 before the loop and off with 0 after it. Turning it off forgets the remembered messages, so a later load_asset_rows call reports the same failure again. The loop has no early return, so the off call always runs. A test should load a catalog where two rows share a missing file and expect exactly one message. It should also check that a second catalog load reports it again.